The help menu tests look up commands by string name, for example m_commands["_hlpCheckNewVersion"]. A misspelled name compiles without complaint and only fails when the test runs, or it quietly returns a null action. The tests also ask the main window directly for its settings-load count. The main window is being split up: commands are now keyed by a typed command identifier, and settings handling has moved into a separate window-settings part. The help menu tests should build and pass against that design, and they should check the same behaviour as before.

The help menu test fixture holds a command collection, m_commands, and reads actions out of it with string keys: "_hlpCheckNewVersion", "hlpContent", "_hlpWebsite" and "opCheckNewVersion". checkCaption() does this, so do the menu-order test, the option-switching test and the manual-opening test. The window-level test for saving before exit waits on window.settingsLoads() > 0 after showing a TFrmMain.

The main window has been reorganised, so the fixture's accessors no longer match it. In the other test files, the action helpers now take a TCommand and index window.commands()[name] with it directly, and error messages use commandDescription(name).name to get readable text. The settings-load counter is now reached through window.settings().settingsLoads(), and those files include gui/window/windowsettings.h. In frmmain itself, buildPage is now a free function in the anonymous namespace, and several includes have moved out. So the command collection is keyed by the enum, and the settings-load count belongs to the window-settings object. A string subscript may no longer be accepted at all, and even if it is, it loses the checking the enum gives.

My approach is to make the same mechanical change here as in the sibling tests. Every string key becomes the matching TCommand enumerator with the same spelling: TCommand::_hlpCheckNewVersion, TCommand::hlpContent, TCommand::_hlpWebsite and TCommand::opCheckNewVersion. The wait predicate changes to window.settings().settingsLoads(), and I add the windowsettings.h include so the settings type is complete. I considered keeping a string-to-enum helper in the fixture so the existing literals could stay. I am not doing that, because it would bring back the typo risk the enum exists to remove, and the sibling tests already index directly.

Some lookups stay as strings, and that is correct. The QListWidget "_hlpChanges" and the QLabel "_hlpLabel" are found with findChild using an object name, not through the command collection. These are widgets, not actions, so they have no enumerator. The enumerators keep the exact names the table used. That matters because the frmmain tests still check that every commandTable() row's name is an action's objectName. The leading underscores on the help entries therefore have to match exactly.

No behaviour is meant to change. The menu test should still find exactly 6 actions in the same order: a widget action at 0, a separator at 1, the check action at 2, content at 4 and website at 5. The captions should still be "Check new version" and "Visit velamark.example.org". Triggering the website action should still open only https://velamark.example.org/. Triggering the content action should open programFolder()/manual/index.html when it exists, and show the "could not be opened" message when it does not. Switching opCheckNewVersion on should start the checker. In the window test, the wait on the settings load is what ensures the saved options were read before jpegQuality is changed to 42. That wait must still refer to the same counter through its new home, or the save-on-Yes check would race.

Once this is done, the file should compile against the typed command collection. Every assertion keeps its meaning, so the tests pin the same behaviour as before. I still need to check whether anything else in this file reaches into the window's former members, and whether any other test files use string command keys.